The controller simulator keeps its own copies of two things the program also defines: the Modbus exception codes its register model returns, and the factory settings word it restores on a reset. The comment in the reset code says the controller comes back on the factory settings "the program then uses", but nothing ties the two copies together. If they drift apart, the simulator can answer with a code the program reads differently, or come back after a reset on a line setting the program is not expecting. The simulator should use the program's own definitions, so there is only one source for each.

Right now the register model reports failures through a `ModbusException` type from `sim/modbus_exception.h`. `read`, `write`, `applyWrite` and `changeSecret` all return it: illegal data address for unmapped spans, illegal data value for bad counts or rejected values, and server device failure for a missing calibration key or locked secrets. Both `restoreDefaults` and the secret-reset branch of `Role::ServiceReset` write an unqualified `kDefaultSettingsWord` into `reg::kSettingsWord`. That constant probably comes from the simulator's own settings header.

The reset case is what I care about most. The comment there says the reset returns the line to the factory settings the program then uses. That is only true if the simulator's default word is the same value as the program's. The settings-word code is moving from the app layer into a shared `qlx8::line` module. Once that is done, the register model can take the default word from there and the question disappears. The exception codes work the same way: the program's Modbus layer already has an exception enumeration in `modbus/modbus_codes.h`. If the simulator returns that type, a code that leaves the model is the code the program decodes.

I could keep the simulator types and add checks that compare them with the program's. That would still leave two sets of definitions to maintain, and the checks would only catch drift after it had happened. A plain alias from the old name to the new one would make the switch smaller, but it hides where the type really lives. So I'm replacing every use outright. The header changes its include and its signatures for `ReadResult::error`, `write`, `applyWrite` and `changeSecret`. The source adds an include of `line/settings_word.h` and qualifies both uses as `line::kDefaultSettingsWord`.

The validation logic itself does not change. The same branches return the same kinds of error, under the new names. The header keeps including `sim/settings_word.h` because `decodeSettings` still decides whether a written settings word is accepted. The shared module now has an `isAcceptedWord` check. Whether it agrees exactly with `decodeSettings` still needs a look before one could replace the other, and I'm not making that switch here. I also need to confirm that the enumerators I use (`IllegalDataValue`, `IllegalDataAddress`, `ServerDeviceFailure`) exist in `modbus::ExceptionCode` and carry the standard wire values. Any code that turned the old type into a response byte has to produce the same byte with the new one. Once nothing includes `sim/modbus_exception.h`, it can probably go.

Other code has to follow. The register model tests use the old type in their `ExceptionCase` table and in their `EXPECT_EQ` checks on `write`, so they move to `modbus::ExceptionCode`. They also need the line header wherever they compare against the default word. Anything else in the simulator that builds exception responses from `ReadResult::error` or the result of `write` needs the same change. The moved settings-word tests change namespace from `app` to `line`.

For tests, the register model cases should keep passing under the new type. Examples are a span running into a gap, the 126-register count, and a keyed write without the key. A test should confirm that after a secret reset or `restoreDefaults`, the settings register reads back exactly `line::kDefaultSettingsWord`. In the line module, a test should confirm that the program's controller accepts `kDefaultSettingsWord` as a word, since both sides now rely on that value.